Moving a task with the arrow keys (Ctrl for its end) goes wrong when the chart's horizontal increment came from a saved form that the IncrementHorz setter would refuse. Such an increment should move nothing, and the key should still count as handled, rather than shifting the task or breaking its ends.

In `PlotvanePrivate::editKey` the step is simply `std::abs(props.IncrementHorz)`, fed to `BarDrag::moved` for the left or right direction. The setter guards that property, but a saved form can load a value straight into `props`. With zero the key silently does nothing useful. With NaN or infinity the new ends passed to `BarDrag::moved` are probably not finite numbers.

I'm moving the value checks into a shared `ChartChecks` so the widget, the offscreen document and the Qt Quick item all judge a value the same way. `ChartChecks::IncrementHorz` is meant to refuse zero and values that are not finite numbers. The key path should ask that same check instead of copying the old inline `value == 0` test, so it cannot drift from the setter. I call `accepted()` rather than `Enforce`, because a keystroke shouldn't raise a message box. Returning true keeps the key consumed. Checking the absolute value is enough, since `abs` keeps zero, NaN and infinity as they are. A test should load a form with IncrementHorz at 0, NaN and infinity, press Left and Right, with and without Ctrl, and assert that `XStart`/`XEnd` stay unchanged.